Skywren connects to servers only over IPv4. A server whose name resolves only to an IPv6 address cannot be reached, and neither can one given as an IPv6 literal. The server diagnosis even tells users this in its advice. We want connections to work over IPv6 as well as IPv4, with the family following the server's address. Name look-up should report every address it finds, not just one. More networks and hosts are IPv6-only now, and users on them cannot use Skywren at all.

Today TStreamSocket::Open always creates an AF_INET socket. StartConnect takes a uint32_t address and builds a sockaddr_in by hand, so the socket class cannot speak IPv6 at all. Accept also receives into a sockaddr_in. The diagnosis formats addresses with its own dotted-quad helper, and its advice text warns that IPv6-only servers are out of reach. The look-up side is moving to a list of TSocketAddress values that carry a family and can write themselves into a sockaddr_storage. The socket has to accept one of those.

The awkward part is that callers open the socket before they know which address they will connect to. They will probably try several addresses of mixed families. One option is to make every caller open with the right family. Instead I let StartConnect reopen the socket itself whenever there is no socket or its family differs from the address's family. To do that it has to remember the family and the resetOnClose choice from Open, so the replacement socket closes the same way as the old one. The one-argument Open stays as an inline wrapper for AF_INET, so existing callers are unchanged. Accept records the accepted connection's family from ss_family. Otherwise a later StartConnect on that object would not know what it holds.

A reopen can fail on socket(). It can also hit the 16-bit descriptor check, which is why StartConnect returns Open's error. The test peers need to listen on ::1 with IPV6_V6ONLY, and they need a way to skip when the host has no IPv6 loopback. Tests should cover an IPv6 connect, an IPv4 socket reopened for an IPv6 address, and a reset-on-close setting that survives the reopen.